The artwork and skin test sources do not match the project's formatting style. Some lines run past the column limit. Anonymous structs and small helpers are packed onto single lines. Long boolean chains and lambda arguments are wrapped by hand, each in its own way. Running the formatter over the test directory therefore rewrites these files, which makes review diffs noisy and any formatting check fail. Bring the repair-mouse artwork tests, along with the other skin and artwork test files, in line with the formatter's output. Test behaviour must not change in any way.

The repair-mouse artwork test file works as it is. It decodes the embedded base, tail and blink images, maps design coordinates onto image pixels through `designToImage`, and counts pixels in regions such as the tube glass, the gauge dial and the goggle lenses. The trouble is only layout. The one-line `blink()` helper is longer than its siblings `base()` and `tail()` and runs past the limit. `designToImage` builds its `juce::Rectangle<float>` on one overlong line. The `cases` table in `ImagesHaveTheirSizes` declares its anonymous struct inline. The glass and dial `countPixels` calls carry long lambdas on the same line as the call. The `inLens` condition aligns its `||` continuation under the first operand, not at a fixed indent.

These shapes came from hand formatting, and the formatter disagrees with each of them. It breaks `blink()` into a braced body while `base()` and `tail()` stay on one line because they fit. It wraps the rectangle constructor after the third argument. It expands the struct into one member per line with the closing brace before `cases[]`. It moves the glass call onto a fresh line after the `=`. It gives the dial lambda its own braced body. It indents the `||` continuation by a fixed amount. The sibling test files show the same family of rewrites: a `decode` helper collapsed onto one line because it now fits, tabular initializer lists packed into columns, `HasTestClock` specialisations expanded, and `&&` chains in `colourNear` re-indented. So this is one consistent pass, not a local fix.

I run the formatter and accept its output instead of hand-adjusting the lines. Hand edits would drift again the next time anyone formats. I could also fence these blocks with formatter-off markers or raise the column limit, but either choice only hides the inconsistency. Either would also leave these tests styled unlike the rest of the sources. Accepting the tool's output everywhere keeps later diffs about content only.

The thing to watch is meaning. Every rewrite here has to be whitespace and line breaks only. The lambda in the glass count still tests the pixel centre, offset by 0.5. The dial lambda still compares `getDistanceFrom` against `radius` with a strict less-than. The lens test still ORs the two lens distances. The expected sizes in `cases` (2021 by 778 for base and tail, 146 by 83 for blink) must come through untouched, and so must the `imagePerDesignX`/`imagePerDesignY` scaling. Hand-tuned comment alignment is the other risk. In the punk-dog empty-points table the trailing comments get realigned, so I check that every comment still sits beside the points it describes.

No production code needs to change. The formatter should cover the whole test tree, so the shared skin-test helpers and their header get reformatted in the same pass. Otherwise the first later run would touch them. For verification, the test build should compile cleanly and every artwork and skin test should pass exactly as before, with nothing renamed or reordered. A second formatter run over these files should then produce no changes. That idempotence is the real property to pin down, and it is worth adding as a check so the style stays put.